When a child process cannot start because its working directory is missing, is not a directory, or cannot be entered, the error we report is just the system's text for the error number, for example "No such file or directory". It reads as if the program were missing. Start failures caused by the working directory should name that directory, both for gated children and for plain spawns.

Today the gated child's start path writes a bare errno to the error pipe whether `chdir` or `execve` failed. `GatedChild::release` reads that int and returns `util::os_error_text(error)`, so the parent cannot tell the two causes apart. The child itself knows which step failed, so the fix there is to send more than the number: a small struct with the error and a flag saying it failed at the working directory. `release` then reads the whole struct. It still treats a short read as "program executed" and returns the pid, which also covers the pipe closing with nothing written. To turn the flag into text, `GatedChild` has to keep the working directory. That means a new constructor parameter, a `working_dir_` member, updating the move constructor, and having `spawn_gated_child` pass `command.working_dir`. The header comment on `release` also needs updating.

`posix_spawn` is different: it returns one error code with no indication of which step failed. Rather than always naming the directory, I check the directory only after a failed spawn. If `stat` fails, or it is not a directory, or `access` with X_OK fails, I report that; otherwise I return the spawn's own error text. Both paths share one formatter so the message reads the same. Tests should cover a missing directory, a file given as the directory, and a missing program with a valid directory, so the program case still shows the plain system text.